The cue list's text column is sized purely from the list's width, minus 52, or minus 68 when the rows overflow and a scroll bar appears. When the number column comes out wider than the design assumed, or the window is made narrower, the text column runs past the list's right edge. A long cue text then looks whole when it is really cut. The text column should always end inside the list, and the grid tests should expect that.

Right now ReadCues sets column 2 to the list width less 52, or less 68 when the rows times the default row height exceed the height minus 8. That hardcodes the other columns' widths and the scroll bar. Column 0 is whatever width it already has, and column 1 is set to 16. So if the number column grows, perhaps from font or style differences, the three columns add up to more than the viewport. The code also never recalculates on resize, so shrinking the window leaves the old width in place. I'll keep the designed figure as an upper bound, because existing layouts depend on it. I'll also compute the real room: list width, minus twice the frame width, minus columns 0 and 1, minus the style's scroll bar extent when overflowing. The column gets the smaller of the two, floored at 0. This goes in a helper that ReadCues calls after setting column 1, and that resizeEvent calls too. The helper does nothing while the list has no rows.

The two grid tests currently pin exact width-minus-52 and width-minus-68 values. Those would fail on any style where the room is smaller. They should instead expect the minimum of the designed value and the computed room. The overflow case subtracts PM_ScrollBarExtent, and the test needs the QStyle include for that. A broader check that every window's texts fit is also worth having, with a long cue list, since the play button's caption shares the same kind of problem.